Pacing of firmware packets waits for the worker to see each "next" or "resend" note and only then send the reply, so every packet costs a full round trip through the worker. The transport should be able to answer these notes immediately, which needs the notes available as raw byte sequences as well as packed words.

Today the header describes the two pacing notes only as packed short-message words, kNextNoteWord and kResendNoteWord, built to match shortMessageWord with status in the low byte. That form suits comparing against the packed value a receiver produces. It does not suit arming a reply in the backend, where the trigger is compared against the bytes as they arrive and handed down as a span of uint8_t. Rebuilding the bytes from the word at each call site would be fragile. So I am adding kNextNote and kResendNote as three-byte arrays holding the same values, 90 51 54 and 90 61 00, next to the words. The words stay unchanged for existing users.

The two forms must not drift apart. A static_assert or a test should check that shortMessageWord of each array equals the matching word. Tests for the JACK backend and the simulated devices can then send these arrays directly and compare the received bytes against them.